Helper programs run by the application, such as git, hand back their output only once they have finished. For a large diff this means everything waits until git is done, and the whole text sits in memory before any of it can be read. I want callers to be able to receive a child's output piece by piece while it still runs, so they can start working on it early. The existing limits must keep applying: the time limit, the output size limit, and killing the whole process group.

Right now `run` opens a pipe, spawns the child and calls `readAll`. That function loops on the read end until EOF, the deadline or an error, and appends everything to `result.output`. It fails as soon as `out.size()` plus the new chunk would go past `limit`. Only after that does `run` wait for the child and fill in the exit code. Output can only come back whole, so a caller like git's diff reader cannot start early.

I'll add an optional sink of type `std::function<void(std::string_view)>`, defaulting to null in the header so existing callers stay as they are. Each chunk the pipe returns goes to the sink in place of being appended, and `result.output` stays empty. The size limit can no longer be judged from `out.size()`, because `out` doesn't grow in this mode. So I'll keep a running `total`, add each chunk to it, and fail once it goes past `limit`. That keeps the cap identical in both modes. A separate streaming entry point is the other option, but it would duplicate the deadline and kill handling, so I'd rather thread one parameter through.

Edge cases: time spent inside the sink is counted against the deadline, since the loop checks `until(deadline)` each time around. The header should say so. A sink may already have received pieces by the time the run fails through timeout or size. The Git layer then reports failure after those pieces, and its tests should pin that down. Chunks come at arbitrary boundaries, so the Git wrapper has to buffer up to line feeds before repairing UTF-8. A test should check that the joined pieces equal what the whole-output `run` returns.